Options placed before the usual parameters break non-ASCII text on systems where the console passes arguments in the system code page. The code-page conversion still targets fixed argument positions, so the wrong arguments get converted and the text arguments are left as they arrived. Conversion should follow the parameters to wherever they actually sit.

When `qvx::sys::utf8_over_system_code_page()` holds, `main` converts the arguments at indices 7 through 20 inclusive, capped by argc, using `in_system_code_page`. It then points `args` at the converted strings. Those indices assume parameters begin right after argv[0]. Now `run_engine` reads options in front ("options included", per its header), so every parameter moves right by the number of option words. The conversion then hits the wrong slots and misses text it should fix.

I will take the count from `qvx::option_words(argc, argv)` in `options.h` and add it to both bounds of the loop. I will not re-parse the line or strip the options out of `args` here, because `run_engine` takes the full argv and should get it unchanged. I still need to confirm that `option_words` counts exactly what the parser skips, or the two will disagree.

A shift of zero keeps the old behaviour. The `k < argc` check and the argc-sized `texts` vector keep the shifted indices in range. I will add a comment noting that texts read from a file are already Latin-1 bytes.

Tests should cover three cases. With options in front, the argument at 7+shift must be converted while the option words and earlier parameters stay untouched. Without options, the result must be identical to today. With few arguments, nothing may run past argc.